Pattern files whose rule names a section that is empty, or a section number the file doesn't have, need to behave the same way everywhere. Such a part should add nothing to the word. The possible-word count, distinct generation and `check` should all agree on that. `check` should also word its complaint properly for a file with only one section ("this file has only section 0"). None of this is pinned by the command-line tests today, so a regression in counting or generating from such files would go unnoticed. The test table should cover these cases.

In patternWordSpace, every part of a rule token is resolved through namedSection. Today the part becomes the empty piece when there is no number, the number is negative, it is at or past sections.reached(), or the section's count is zero. That is four separate guards for one idea: "no entries here". My understanding is that count() already returns 0 for any index outside the table, so the two range comparisons repeat work count() does anyway. Their only real job is to keep a huge value, such as something that parsed to infinity, out of the qint64 conversion. I want to say that directly: clamp the value into the range from -1 to reached() before converting, ask count() once, and leave a comment explaining the clamp. A separate bounds check would suggest that out-of-range sections are special, and they aren't. They are just empty.

I choose the clamp over keeping the explicit comparisons because the clamped endpoints are themselves outside the table. Minus one and reached() both give a count of 0, so clamping can never turn an invalid section into a valid one. I still need to confirm that count() really returns 0 at reached() and at negative indices, because the whole simplification depends on it. A NaN would get past the clamp unchanged. The old comparisons didn't catch it either, so that case is not made worse, but I'll check whether namedSection can ever produce one.

filterError gets a small tidy-up in the same pass. It walks the characters with a range-for and keeps its own 1-based position counter instead of indexing with i and reporting i + 1. The message text stays exactly as it is. The existing rows for "cvxc" at position 3 and "Cv" at position 1 keep the numbering honest.

The tests are where the behaviour gets pinned. First, a pattern file whose rule names a section that exists but has no entries must report "1 (exact)", since the empty section multiplies by one. Second, the off-by-one file, which already has a `check` row saying 1 possible word, should also generate consistently. Asking for 5 distinct words must print only "Rador" and explain that only 1 different word exists. That ties generation to the count. Third, a file with a single section whose rule names section 1 must get the singular wording "this file has only section 0". It must also warn that section 0 is never named, and still report 1 exact word.

A few rows in the table check that extra positional arguments are refused: the filter with "Marion", "substitute a b", and "mutate Marion Anna". I'm taking these out of this table. I should make sure that refusal is still covered somewhere, probably alongside the other bad-argument checks, before I consider them safe to drop.

Everything else in the table should keep passing unchanged. That includes the possible-word counts for elvish, example and ambiguous_small, and the other `check` outputs, because the refactored condition is meant to decide exactly the same cases as before.